Under some X11 system trays (trayer, for example), the XEmbed tray icon sometimes disappears right after docking, or the tray ends up with two empty slots. This happens because the tray announces itself again late, after it has already received our dock request, and we ask it to dock a second time. That tray then makes two slots and throws our window out of both. A tray may also ask the icon window to close, and the icon goes away then too. The icon should dock exactly once per tray and window, and it should only go away when the application hides it.

Right now requestDock looks up the current selection owner. If there is one, it writes _XEMBED_INFO on the current window and sends the dock request. It does this every time it runs, and it runs again whenever a MANAGER announcement comes in. A tray that announces late, after it has already taken our request, therefore gets asked twice. The symptom says that tray then builds two slots and loses the window from both. The cleanest fix I can see is to remember the tray and window of the last request, in new m_askedManager and m_askedWindow members. requestDock returns early when both match. I compare the window too, not just the manager, because Qt may replace the native window, and a new window has to be announced again; the existing comment already says so. Fetching currentWindow moves up ahead of the check.

The memory has to be cleared wherever a new request is legitimately needed. In setVisible(false) the widget is dropped, so the window is destroyed and m_askedManager goes back to 0. In nativeEventFilter, when the tray goes away and leaves us on the desktop, it is cleared as well, so the next tray gets asked even if its window id happens to match. Resetting only the manager is enough to make the equality check fail.

Separately, a tray can send the window a close request, and Qt would then close the widget. Overriding closeEvent on XEmbedTrayWidget to ignore the event keeps the icon's lifetime in the backend's hands. This needs a QCloseEvent include and a declaration in the header. A test under a real trayer should check that the icon stays docked in a single slot after startup, and that hiding and showing it docks it again.